Verifying a copied or received file leans on the size the file system reports, but some mounts report a just-closed file at an older size for a while. That makes the check either reject a good copy or trust a size it cannot prove. The check should instead read the file back against the number of bytes written. It should accept the digest only when exactly that many bytes are there, and it should be possible to cancel it while it runs.

Today vornDigestOfName gives up when the opened file's st_size differs from the byte count. The server's storedOtherwise rejects a received file on the same size mismatch before hashing anything. Both then call VornChecksum::sha256 for exactly the expected count. A stale size fails a correct file. Hashing only the expected count also says nothing about whether the file holds more bytes than that. The size a mount shows proves nothing, but reading the bytes does.

I am adding a shared read-back, vornReadBack(fd, written, stop). It reads the file and reports bytesRead, a sha256 that is set only when the file holds exactly the written count, and whole(written). Where the file is shorter, it reports how many bytes came before the end. Where the file is longer, it reads one byte past the count and stops, so the excess is detected without reading the whole file. Callers then judge by what they actually read rather than by the size fstat shows. The stop token matters because the server now has a stopping source that it requests on shutdown. A cancelled read throws VornTaskCancelled, just as the stat wait does.

The test should pin down four cases against a 3,000,000-byte file. An exact count gives the digest and whole. One byte more than the file holds reports 3,000,000 read with no digest. One byte fewer reports 3,000,000 read, which is one past the count, with no digest. A count of zero against the non-empty file reports one byte read. It should also check that an already-requested stop throws VornTaskCancelled. The server's storedOtherwise already reads back through it, as does vornDigestOfName.